Several test files each carry their own private copy of the same small readers for panel state: status text, control value, control attribute and table cell. They also repeat inline GetCtrlVal/GetCtrlAttribute boilerplate inside test bodies. The tests should share one set of these readers so assertions stay short and consistent.

Right now three test files each define their own copies of Status, Val, Cell or Attr in an anonymous namespace. The bodies are identical: a default of -1 for ints, 0 for cells, and a 256-byte buffer for the status string. Another test spells the same calls out by hand with temporary ints and char buffers. The shared test-support header already provides W() as an inline helper over st.panel, next to PopupRecorder. That makes it the natural home for these four readers. I'll add them as inline functions in that header rather than create a new helper file, since every test already uses that namespace.

After that, I delete the per-file copies. Otherwise they will probably collide or shadow once the header declares the same names. I also rewrite the hand-rolled blocks as single QCOMPARE lines. For the status check, QCOMPARE against QStringLiteral("InitVars") replaces the QByteArray comparison. The asserted values stay the same, so the tests themselves don't change behavior. I still need to check whether any other test file defines one of these names.